The cut-scene renderer gets the FEM model it draws handles and load arrows from by asking the Scene for it. Scene loading and problem start-up are moving out of Scene, so the renderer should no longer depend on Scene to own the model. Callers should pass the model explicitly. Without a model, the renderer still draws but shows no handles or arrows.

Today Impl::model() returns scene->model() whenever the scene is loaded, and otherwise null. The renderer is therefore tied to Scene owning a FemModel. Start-up is being reorganised so that the app builds a Scene plus a separate Problem through the batch program's start path. After that, the model may not come from the scene at all. I'll keep the model pointer in Impl as sceneModel, set it from a second constructor argument, and make model() return it under the same isLoaded() guard.

The new argument defaults to nullptr, so existing one-argument callers still compile. With a null model, model() returns null and no handles or arrows are drawn. The header has to forward-declare FemModel, and its comment must say the model is not owned and must outlive the renderer. The GL tests need to pass a model, probably through a test helper that loads a scene with its problem. The tests should check that load arrows and handles still appear when a model is supplied.